The play commands (Patch a Copy, Export IPS/BPS, Test-play, Save Layout as PNG) add their own menu entries through helper functions that depend on being called at just the right point in the main window's menu building. Their methods also carry event-handler names like mnuFileTestPlay_Click. The main window should own its menus, with the play commands offered as plainly named operations.

Right now the header declares AddPlayFileEntries and AddPlayResourceEntries. They build QActions with a local NewEntry and connect each, through a lambda, to a PlayCommands method named after its menu item. The comments admit the weak spot: the File entries only end up before the separator above Exit if BuildFileMenu calls the helper straight after Patch ROM. The Resource entry also depends on where the levels entry puts its separator. Menu order therefore lives in two files. I'll delete both helpers and the QMenu forward declaration. BuildFileMenu will then call AddMenuEntry itself with lambdas into PlayCommands::Of(this), keeping the F5 shortcut and EverywhereProperty on Test-play. BuildResourceMenu will need the PNG entry in the same way, which I still have to check.

I'll rename the methods to PatchCopy, ExportPatch, TestPlay and SaveLayoutPng and update the test's Run calls to match. The object names mnuFilePatchCopy and the others stay the same, so tests that find entries by name should keep working. The Of comment should now say it creates the object on first request. Tests should pin down that F5 still works from the list and that the entries still sit between Patch ROM and the separator.